The test harness's simulated view and focus mover still drive the device the old way. The focus mover hands a raw motor code and step count to the generic register command, and the automatic loops write straight into the request's device-scale gains and exposure. The harness should follow the reworked focus and auto-settings interfaces the way the real view window does, so that tests exercise the same translation the application uses.

Today LinkMover::move_focus takes a motor code and a step count. It copies the steps into a local and calls link_.register_command with proto::kCmdFocus, asserting KELM_OK. SimulatedView's loop passes request straight to autos.step. The FocusMover interface now takes a FocusMove that carries a direction and steps. DeviceSession now offers send_focus, which takes a FocusCommand already in the device's range, and the view window builds that command with focus_command(steps, backward). I mirror that here so the harness and the window compute the command the same way, rather than rebuilding the motor code and calling register_command by hand.

For the automatic loops, autos.step now steers an AutoSettings in the caller's scale. The request holds the device's exposure, which carries kExposureBias. Before each step I copy the three gains across and subtract the bias from Exposure. Afterwards I copy the gains back and add the bias back, narrowing to int32_t.

The window has helper functions for this, but they sit in an anonymous namespace in its own file, so the harness writes the translation inline. A test should check that exposure round-trips unchanged when the loops leave it alone. It should also check that a backward move reaches the device as a backward focus command.